When a snapshot file is read back, the closing separator and end line are both checked, but a file that simply stops early is reported the same way as one with wrong contents. A cut-off snapshot should be reported as truncated, so users can tell an incomplete file from a corrupt one.

At the end of READSNP, after the network walk and the lines-and-changes walk, I read two more lines from INPUT.INPUT_UNIT. One must equal separator() and the other kEndLine. Any bad read status or mismatch calls s.fail(false). That false means a read that hit end of file looks the same as a present but wrong line. The fix is to pass whether the status was ReadStatus::End, so a file that ends before its trailer is flagged as cut. I probably need to look at what s.fail does with that flag to confirm it means truncation.

Both checks would need the same status test, so I'm folding them into one loop over the two expected strings instead of repeating it twice. A test should cover three files: one ending right after the walks (truncated), one with a wrong end line (plain failure), and one with the full trailer (loads normally).